Topic pictures are drawn only at their nominal pixel size. When a page is fitted to a large screen, the program has to enlarge them, and they come out blurry. I want each picture also produced at twice the pixels, as a sharp "@2x" copy. It should be the same drawing laid out in the same points, and emoji glyphs should be fitted at the finer size rather than enlarged.

Today blank allocates an image of exactly `size` pixels, and every drawing helper works in those pixels. drawGlyph fits the emoji bitmap to `side` and centres it using g.width() and g.height(). drawFilling and drawProp do the same. So a larger canvas could only come from scaling the finished image, which blurs lines, numerals and glyphs. My plan is to give blank a scale, allocating size*scale pixels and setting the device pixel ratio so painters still lay out in points. That keeps the drawing code unchanged for anything vector. The bitmaps need care: a glyph has to be fitted at side*ratio and tagged with that ratio, then placed using deviceIndependentSize instead of its raw width. I put that in a helper shared by drawGlyph and drawProp, and drawFilling multiplies its scale by the ratio. The halo fill rect in drawProp must use the device-independent size too.

The files must not keep the ratio, so a finishing step converts the image to RGB32 and resets the ratio to 1. The recipe and word-picture entry points take the scale as a parameter. Empty-piece sticker placement should be computed on a one-pixel-a-point layer. A test should check that the @2x copy, halved, matches the 1x picture across recipe kinds, and that purely drawn pictures have sharper edges than the 1x picture enlarged.